The unrolled Blowfish block kernels used by the file loops are slower than they need to be. In every round the P-array word is XORed into the half only after F's S-box result is ready, so each round's serial dependency chain carries one more XOR than it must. The encipher, decipher and multi-block interleaved decipher paths should be reordered so that only one XOR follows the S-box sum on the critical path. Output must stay bit-identical to BlowfishEncipherBlock and BlowfishDecipherBlock. The header comment should explain the ordering.

Right now each round in the single-block encipher kernel reads `b ^= F(s, a) ^ P[i]`, and `a ^= F(s, b) ^ P[i]` for the other half. The same form appears in the decipher kernel and in the templated N-wide loop, where the round body is `b[j] ^= F(s, a[j]) ^ s.P[i]`. The rounds run from P[1] to P[16] on the way in, with P[0] applied at entry and P[17] at exit. Decipher walks the same words in reverse. The halves alternate between `a` and `b`, so no swap is needed.

The cost is in how those expressions group. F(s, a) is the long pole: four S-box lookups plus their additions and XORs. Once it finishes, the expression as written still has to XOR it with P[i] and then XOR that into the half. That is two dependent operations after F on a chain that is serial across all sixteen rounds. A compiler may not reassociate this on its own, and I don't want to depend on that. The half being updated and the P word are both known well before F of the other half is done. So I'll write it as `b = (b ^ P[i]) ^ F(s, a)`. The inner XOR can then issue early, in parallel with the lookups, and only one XOR remains after F. XOR is associative and commutative, so the result is identical bit for bit.

I considered pre-mixing the P words into the S-boxes or into a modified key schedule. That would alter state the rest of the code shares, and the tests compare these kernels against the reference block functions using the same BlowfishState. I also considered stopping at the single-block kernels. But the interleaved template is the loop that most needs throughput, so it gets the same rewrite. There the P index is `s.P[i]` for the b half and `s.P[i - 1]` for the a half, with `i` counting down from 16 to 2 in steps of two. Those indices and the loop bounds stay exactly as they are. Only the grouping inside the assignment changes.

There are no new edge cases. Every input word follows the same path as before, and the entry and exit whitening with P[0] and P[17] (swapped for decipher) is untouched. The one real risk is a typo in one of the thirty-two hand-unrolled lines, such as a wrong P index or the wrong half. I'll check that encipher uses P[1] through P[16] in ascending order and decipher uses P[16] down to P[1], with the b/a alternation preserved.

The header comment needs an update. It currently says the kernels unroll the rounds and fold the swap. It should also say that the P word is folded into the half before F is ready, leaving a single XOR after the S-box sum. It should still note that the kernels are table-driven and not constant-time. Any benchmark notes elsewhere in the project would probably need a look, but that is outside this change.

The existing tests already hold these kernels to the reference functions, and they are what should pin this change. The tests need to cover round-trip encipher then decipher, exact agreement with BlowfishEncipherBlock and BlowfishDecipherBlock over many random blocks and keys, and the interleaved decipher for each instantiated N. Known-answer vectors should be included too, so that an index slip cannot cancel out between a matching encipher/decipher pair.